After a "select all" installation, the program learns which applications are now installed by opening a fresh inventory window. Each reconciliation leaves a new window behind, and the inventory exists only inside whatever window happens to be open. Its run state also sits in loose globals with no owner. I want the installed-applications inventory held in one place that both main windows share. After installing, the program should read the inventory again into that shared place, and the existing inventory window should show the refreshed list. No new window should open. The end-to-end test should be updated to match.

Today the end-to-end test builds `TForm1` and `TForm2` with no shared owner. It reads `FirstActivation` and `DownloadFolder` as plain globals. After the install it asserts that `Form_app_instalados` is a different pointer from the one captured before, because reconciliation currently opens a new inventory window. That is the only way the inventory gets re-read, so the data lives and dies with a window. The counters `InstallTotal`, `InstallCount` and the others in the sibling tests follow the same global pattern.

The plan is to give the inventory a store that the windows borrow. `TForm1` takes a store (from `surroundings.newStore()` in tests, or one built on `MachineStorePlace()` on Windows), and `TForm2` takes `Form1->store()`. The globals become accessor functions such as `FirstActivation()` and `DownloadFolder()`, probably so their state can hang off something with a lifetime. I could keep the old approach and simply close the previous inventory window when reopening. That still ties the data to a widget, and the runner thread calling `InstallAll` would keep reaching for UI objects. Passing `Form2->store()` into `InstallAll` keeps it on data.

The test should pin down three things. The inventory window pointer is unchanged after the run. The store's inventory size is larger than it was before. The window's `rowCount()` equals the store's inventory size, so the window really shows the store rather than a stale copy. The checks that the download folder is gone and the shortcuts are correct still hold, now through `DownloadFolder()`. Ownership order matters as an edge case: the windows must be deleted before the store they borrow, which is why the Windows test now deletes `Form2` and `Form1` itself. The install runner and hand-off tests need the same constructor and accessor updates.